When a photo is opened in the photo picker's crop sheet, the square crop always starts centred on the photo, covering its whole shorter side. For a portrait where the person stands small or off to one side of a wide shot, the first frame shows mostly background, and the user has to pan and zoom before they see the face. The crop should open already framed on the person's head and shoulders, and should keep today's centred start when no face is found.

Right now `setPhoto` publishes the image and calls `setCrop` with the photo's centre and zoom 1. That gives a square the size of the shorter side, placed in the middle. The crop never looks at the image content. The home screen already owns a face detector, but the sheet has no way to reach it, so the first fix is an accessor on the home view that hands out that shared detector.

After the centred crop is set, I'll run the detector on the photo and pick the largest observation of kind face. The detector works in normalised coordinates, so I'll convert that box to pixels. For head and shoulders I want a square about 2.8 times the face's larger dimension, centred slightly below the face, since the neck and shoulders need more room than the hair above. The zoom is the shorter side divided by that square's side, with the divisor at least 1. `setCrop` already clamps the square so it stays inside the photo, which covers a face at the edge. If the photo is null, there is no home or detector, detection returns no results, or no face is found, the centred crop stays as it is. Reusing the home's detector, rather than building a new one here, keeps one configuration and lets tests inject a detector.

The test should paste a wide 1600×1000 image into the crop sheet, with the known face image drawn small near its left edge, and check the result in scene coordinates. The face's centre should land in the central region of the frame, roughly 0.3–0.7 across and 0.25–0.65 down. The face's drawn width should be between a quarter and a half of the frame. Before the test measures anything, it should also confirm that the standard detector finds exactly one face in the source.